The command-line process run already saves the processed workbook, but a surveyor who wants to look at it has to find the file and open it by hand. The desktop window is getting an "Open the report" link after a run, and the command line should offer the same through a `--open` option. With it, a saved workbook is handed to the desktop's usual program for it. The command must not wait for that program or leave a process behind. On a machine with no desktop, such as a script on a server, it should print a short note and keep the exit status unchanged.

Today Process finishes the run, prints the results as text or JSON, writes any warnings to standard error, and returns the status. The strict check can turn that status into kExitNotAccepted. Nothing acts on run.workbookPath afterwards. The arguments probably carry an `open` flag already, or need one in the argument parsing, which still needs a look. I want to open only when run.workbookSaved is true. I'll do it after the warnings and before the strict return, so strict behaviour and the status stay as they are.

On Linux the natural opener is xdg-open. A plain system() call would block on some openers. A single fork without a wait would leave a zombie until exit. So I double-fork: the first child forks again and exits at once, and I waitpid on it. The grandchild calls setsid, points its descriptors 0 to 2 at /dev/null so nothing leaks into the JSON on standard output, then runs execlp on xdg-open. If exec fails it calls _exit(127), which nobody sees, so the opener failing never affects us. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, I write a "no desktop" note to stderr and return without forking.

The test puts a fake xdg-open first on PATH that writes its argument to a file. With both variables unset, it expects exit 0 and "no desktop" in stderr. With DISPLAY set, it expects exit 0 and then polls for the file, since the child is detached, and checks that the file holds the processed workbook's path. RunCli needs an environment prefix parameter for this, and the existing /dev/full call has to be updated to match.